Every place that owns a Windows handle defines its own little closer for it. This test file has a private FreeLibrary functor wrapped in std::unique_ptr. Other files do the same with CloseHandle, DestroyIcon and image lists, and SystemLibrary has a hand-written destructor. Ownership should be expressed one way across the project, so that freeing a loaded module reads and behaves the same everywhere, tests included.

Today the long-path ModuleFileName test keeps a LibraryFreer functor in an anonymous namespace. It holds the module in a std::unique_ptr<HINSTANCE__, LibraryFreer> and calls get() on it. The rest of the project is moving to a shared ScopedHandle template parameterised by a closer, with Get() and Reset(). SystemLibrary's header is getting a LibraryCloser alias for FreeLibrary and is switching its own member to ScopedHandle<LibraryCloser>. Once that exists, the test's private freer just duplicates it. Keeping unique_ptr here would also leave this file the odd one out beside the SystemLibrary test, which is also switching to ScopedHandle<LibraryCloser>.

So I drop the namespace block and the <memory> include and pull in framework/SystemLibrary.h for LibraryCloser. I hold the loaded module in a const ScopedHandle<LibraryCloser>. The skip condition becomes an explicit comparison of Get() against nullptr, because I don't want to count on the wrapper having a bool conversion. The behaviour to keep is the same as now: if LoadLibraryW refuses the long path, the test skips rather than fails. If it loads, the name is longer than 2*MAX_PATH minus 4 and ends in "\long path.dll", and the module is freed when the test scope ends.